The main window's wiring has become hard to follow and hard to test. Its collaborators reach it through a pile of one-off adapter objects and swap-in hooks, several commands depend on the whole main form when they need only a few calls, and many headers live under the main-window folder although they belong to the project, view, list, tools, help or export areas. Each command also marks the project as changed on its own. I want the window to offer narrow roles, the files grouped by feature, and a single place that tracks whether the project has unsaved edits, with no change in what users see.

Right now TMainForm builds a TMainFormSteps object that holds references to the form, the dialogs, the tree model and the tree panel, and hands it to TPopCommands as the steps it calls back. A separate TWindowRelativesSteps adapter forwards three calls to the form, the tab strip and the list. The semi-founder tools get a temporary MainWindowToolSteps(*this). On top of that, SetProjectSteps and SetViewOptionsEditor let a caller replace the steps and the options editor, and MRUItems, MRUbreak, ChartPageWidth and ChartScrollbarMargin pass internals through the form. TQtHost takes a TMainForm and pokes at it directly, even reaching into LegendForm() to close the legend. Every one of these adapters is a forwarding layer with no behaviour of its own.

My plan is to make TMainForm implement the small window roles itself: the pop-window role that TPopCommands needs, the relatives role, and a project-window role for the host. Steps then points at the form, TPopCommands gets *this, and TSelectRelativesCommand gets *this. For this to work the form needs MainTabctrlChanging() with no argument, which forwards the current tab index, and KeepListVisible. It also needs CloseLegendWindow, ReleasePopulations, ShowMessage and PopTreeMirrorsTree. The part of the old steps that really is tree work moves into a tree-only steps object built from the model and panel. The form forwards NodeAboutToBeAdded, NodeAdded, NodeChanged, ExpandWholeTree and SelectRootNode to that object. I prefer this to keeping the form-sized steps class, because the tree logic can then be tested without a window. Reading data files moves into its own import object with its own actions, and it gets attached right after the file commands.

As for the alternative, I could keep the setter hooks so tests can inject fakes. But once the commands depend on narrow interfaces, a test can build a command around a fake window directly. The hooks become dead weight, and the same goes for the pass-through getters. I will need to check that nothing else still calls them.

The saved flag is the other cause of the problem. TPopCommands clears ProjectSaved by hand after building a subpopulation, and the constructor sets ProjectSaved = true before the first CloseProject. I want edits to go through one wrapper that marks the project changed. ToolsCreateSubpopExecute would then run its node building inside it, keeping the guard and the LastSub rollback on failure. Clearing data would mark the project saved. The startup step depends on that: CloseProject must not prompt on a fresh window. I still need to confirm whether the question comes before or after ClearData, or that the flag starts out saved. If it doesn't, the first close will ask for nothing to be saved.

Other changes follow from this. Headers move to app/project, app/view, app/list, app/tools, app/help and app/export, so includes change across the tree. TInfoForm now takes the dialogs. EnableSemiFounderTools takes the form and the file commands. TQtHost switches to the project-window role and uses its widget for the progress parent, the timer context and the enable toggle. The session commit handler goes through GuardedConnect rather than a connect with RunGuarded inside it, so errors get reported the same way as in the other slots. Its cancel-when-refused logic stays the same.

Tests should pin down a few things. Building the window asks no question and leaves the project saved. Creating a subpopulation marks the project unsaved, and a failing fill restores LastSub and leaves no node behind. The node notifications reach the tree steps. Select Relatives still toggles keep-list-visible and fires both tab-change calls. A fake project window is enough to drive TQtHost.